The test helpers open a loopback socket in three places, and each copy repeats the same steps: create the socket, bind it to 127.0.0.1 on a free port, maybe listen, read the port back, and close it later. These are the session test server, the closed-port helper, and a small server inside one send test. Each copy ignores errors in its own way, and each must remember to close the socket. I want one shared way for tests to get a loopback socket and its port. It should clean up after itself, so new tests stop copying raw socket code.

Today `TestServer`'s constructor calls `socket`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads the chosen port back through `getsockname`. It keeps the raw descriptor in `listener_` and the port in `port_`, then starts the serving thread. The destructor sets `stop_`, joins the thread and closes `listener_` by hand. `ClosedPort` does the same without `listen`: it binds, reads the port and closes at once. The send test that checks a server closing the connection has its own `ClosingServer` struct doing it all again with a backlog of 4. None of these copies check the return values.

Since other tests will need the same thing, I am moving this into a small shared support type that owns the descriptor. It takes the backlog in its constructor and gives back `fd()` and `port()`. It closes the descriptor when it is destroyed. I could instead give `TestServer` a static helper and reuse that from the other places. But `ClosingServer` and `ClosedPort` do not want a whole serving thread, so a separate owning socket fits better. For `ClosedPort` I need a socket that is bound but not listening. I plan to pass -1 as the backlog to mean "don't listen". I still need to check that the helper treats it that way, so the port really has no listener.

The order of construction and destruction matters. `listener_` becomes a member built with a backlog of 8. Members are set up before the constructor body runs, so the socket is bound and listening before `thread_` starts `Run()`. `Run()` now polls and accepts on `listener_.fd()`. When the object is destroyed, the body joins the thread first, and only then are the members destroyed. That means the descriptor closes after the thread has stopped using it, which is what the manual `close` did before. `port_` goes away and `Port()` reads from the socket object. `ClosedPort` builds a temporary socket, reads its port, and lets it close at the end of the expression. That keeps the current "bound once, then released" behaviour. The `arpa/inet.h` and `netinet/in.h` includes are no longer needed in this header. The `poll`, `socket` and `unistd` includes stay, because of `poll`, `accept4` and the client handling.

Other files change along with this. The `ClosingServer` in the send tests becomes the shared socket with a backlog of 4, and its thread calls `accept` on `fd()`. The send test has to include the new support header or get it through this one.

For testing, the existing session tests that use `TestServer`, `Port()`, `Accepted()` and `ClosedPort()` should keep passing unchanged, since behaviour is meant to stay the same. A small test of the helper itself should check two things: that `port()` is nonzero after construction, and that connecting to a port returned by `ClosedPort` is refused.